The analysis window has several rough edges. Starting a step test sometimes fails for no reason: the faceplate accepts the new output, but the window decides the step was refused. Status messages pile up. Each finished test is prepended to the old text, and the "went to automatic" note is tacked on as a separate line. Tiny leftover values show up as odd numbers in the faceplate boxes. Long tuning lines in the segment panels get clipped, and the window opens larger than it needs to. I want step tests to start reliably and the status text to be a short, current sentence. Small values should show as zero, the panels should wrap their text, and the window should be tidier.

The real bug is in Inicia_Prueba. Today it calls registro_->Escalon(u0, u1), resets terminada_ and prueba_, and only then writes the output through f->Escribe_Salida(u1). After the write it requires d_.Lazo.Salida to equal u1 exactly. The faceplate works through a text box, so the value read back goes through a text round-trip and need not match u1 bit for bit. When it does not match, the test is treated as refused even though the output did move. By then the old test state is already gone, and the record is rebuilt from scratch, which throws away the samples gathered before the step.

My plan is to reverse the order: write first, then decide. If Escribe_Salida reports failure, or the read-back differs from u1 by more than 1e-9 times max(1, |u1|), I return before touching anything. That leaves prueba_, terminada_ and registro_ as they were. registro_ then keeps collecting pre-step samples, which is the point of starting a new record at the end of Termina_Prueba. On success I pass d_.Lazo.Salida to Escalon rather than u1, so the record holds the output the loop actually got.

I could instead loosen the check to something tied to the box's display precision. But once the read-back value is what gets recorded, only a round-off tolerance is needed. A relative tolerance floored at 1 also covers outputs near zero.

The status text has a related problem. Termina_Prueba prepends "Prueba terminada (…) tras N s." to whatever estado_prueba_ already shows, so repeated tests keep adding to it. I will have it replace the text with a single sentence, "a los N s del escalón". For the Sigue case the reason becomes "detenida", which reads naturally inside the parentheses. In Ciclo, when the loop goes to automatic, Termina_Prueba has just set that sentence. The note about automatic mode is then appended as a second sentence after a space, rather than on a new line with wording that repeats "se detuvo". The segment text in Muestra_Tramos switches from middle dots to commas so it reads as plain prose. Its label gets setWordWrap(true) so the band, reset and rate values are not clipped in the narrower panels.

Redondea feeds the faceplate boxes. For values that should be zero but come out as tiny floating residues, the log10 scaling still produces a number at that tiny magnitude. I will return 0 when |v| is below 1e-3. This is a fixed threshold, independent of cifras. A genuinely meaningful value that small would also be zeroed, which is probably acceptable for loop quantities on a percent-like range, but I should confirm the callers. The remaining changes are cosmetic. The default size becomes 980×700. comparacion_ gets Qt::NoFocus, since it is read-only and does not need to take keyboard focus. The chart widget elsewhere now shows a "sin datos todavía" placeholder, so an empty test chart after a reset reads clearly.

Tests should cover a step whose read-back differs from u1 only by round-off. The test must start, and Escalon must receive d_.Lazo.Salida. A refused write should leave the previous test state and the accumulating record untouched. Two successive finished tests should leave only the latest message. Switching to automatic during a test should produce the termination sentence followed by the automatic note. Redondea should map values like 1e-12 to 0 and still round 0.0015 to three significant digits.